The settings file and the window-options file are each saved by their own copy of the same write-beside-then-rename routine. Any fix to one copy has to be repeated by hand in the other. Both saves should share one routine so they behave the same way, and the saved file should get the ordinary permissions of a new file the user creates.

Today saveSettingsFile removes any leftover target + ".new" from a killed save, and gives up if that removal fails for a reason other than ENOENT. It then opens the fresh file with "wbx" so that a planted link is never written through, writes the serialized bytes, and flushes, fsyncs and closes. Only if every step succeeds does it rename the file over the target; on failure it removes the fresh file. saveWindowOptionsFile repeats this line for line with text instead of bytes. I am moving both onto platform::replaceFileThrough, which takes the target, the fresh path, the data, its length and an explicit mode, and returns zero on success. I pass 0666 & ~platform::currentUmask(), so the mode is stated rather than left to whatever fopen does. Each caller keeps its own fresh-path naming and gets a new comment explaining the ".new" file.

Once this is done, the includes that served only the old code, for errno, fsync and stdio, probably become unused and need a look. I also need to confirm that replaceFileThrough keeps the old guarantees: it should remove a stale ".new", create the fresh file exclusively, fsync before the rename, and clean up on failure. Tests should cover a few cases. A leftover ".new" must not block a save. The target must end up holding exactly the serialized content. The new file's mode must equal 0666 masked by the umask. A failed write must return false and leave no ".new" behind.